The move picker runs a full static exchange on every capture in the good-captures stage. That includes captures that obviously cannot lose, such as a pawn taking a queen or a knight taking a knight. The work is wasted, and it happens on a hot path of the search.

Captures that cannot lose should be settled without the exchange, and the ordering of moves must not change. The rule also has to be pinned down by tests, so that it never lets through a capture whose exchange actually loses. En passant, promotions and king captures need to be handled correctly.

Today nextMove calls staticExchange for every legal capture in the GoodCaptures stage, and files the ones with a negative result as losing. isLosingCapture already has a cheap check that compares the victim's value with the mover's, but the picker wants the exchange value itself. In the good-capture stage only the sign matters: anything with a result of zero or more stays a good capture. So I am adding a predicate in the SEE code and having the picker use 0 whenever it holds. The predicate is true for a plain capture where the victim is worth at least as much as the capturer. The side that captures first can always stop after that first gain, so the exchange is at least zero.

"Plain" needs care. En passant puts nothing on the destination square, so pieceOn there gives nothing worth comparing. A promotion changes what stands on the square after the move. The exchange still gets played out in those two cases, and I exclude them through the move kind. I am reading "kind < 16" as excluding both promotions and en passant, which probably matches how the kinds are numbered, but I will check that. A king capture has to stay false, because the king's value presumably exceeds any victim's. I am also assuming that when the victim is worth less, only the full exchange can decide.

The test should fix the boundary with concrete cases. The true cases are a knight taking a knight (equal value) and a pawn taking a queen. The false cases are a queen taking a rook, a promotion capture, en passant and a king capture. Beyond those cases, the test walks every capture from generateCaptures over the shared positions file. Wherever the shortcut fires, staticExchange must be at least zero. The test also requires more than 100 shortcuts, so the check cannot pass vacuously. That needs engine_init.h for testDataPath and movegen.h for the generator.